Only a batch print can show a progress window with Cancel. Opening a large drawing file can also take a long time, and the user has no way to stop it. The user should be able to cancel such file tasks too. The window should appear only once the task has run for a moment, so that quick opens show nothing. Each step should also move the bar.

Today the Qt UI class only has progressShowCancellable() with no arguments and progressPoll(), which answers true once Cancel was pressed. That fits a batch, where the window goes up at once and stays up. A file open needs more. It needs a label beside the bar, a choice of showing at once or after a moment, and a way to set the share done while the window answers. So I'm widening the interface to progressShowCancellable(label, ProgressStart) and progressStep(percent), which returns false on Cancel. BatchProgress then passes its "Document 1 of N" label with AtOnce and sends its shown percent to each step. The interface's defaults fall back to the plain window, which cannot be cancelled.

For the delayed start, the Qt class has to remember two things. One is that a task which can be stopped is running. The other is when that task started, so it needs a task_ flag and a taskStarted_ time in ms, with 0 meaning the window is up. progressStep then brings the window up once enough time has passed. cancellableProgress() lets tests reach the window before it shows. The edge cases to cover are a short task that never shows the window, and Cancel being impossible while the window is still hidden. The scripted UI records the labels, the start modes and every step. Tests should pin down which step the cancel lands on and what the state is mid-way through, using the onStep hook.